Chart value axes for large or tiny quantities, such as pressures in Pa, label every tick with long unreadable numbers like "14000000.0". The axis should instead show small numbers in a power of ten that its title names (for example "10⁶ Pa"). The plotted values, read-outs and clicks must stay in the original units.

Today `ChooseLabels` already works out a power of ten for a scaled axis when the largest magnitude is at least 1e5 or below 1e-3. From that power it computes the label decimals inline: it divides the step by ten to that power and takes minus the floor of its log10, clamped to 0..12, or 1 when the step is not positive. That calculation lives in the anonymous namespace, so only the fitted and given axis builders can use it. The chart side needs the same rule for a second axis that shows value / 10^power on the value axis' own ticks. It has to format those labels with exactly the decimals the scale would pick.

I'd rather not copy the formula into the chart code, because the two copies could drift apart. So I am moving it out into a public `LabelDecimals(double step)`, declared in the header with a short comment, and having `ChooseLabels` call it. Its behaviour stays the same, including the 1e-9 nudge against log10 rounding and the fallback to 1 for a zero or negative step. The chart helper will call it with the value axis' tick interval, or the scale's step when that interval is not positive, divided by unit. Tests should check that a 1.4E7…1.45E7 pressure axis gets the "%.1f" format, and that the secondary axis hides again once values drop back near 1.